The item-JSON fuzz harness always writes its store file under /tmp. The fuzzer can exit without running exit handlers, so these per-PID files pile up there. The store should go in the run's own temporary folder, which the fuzz script cleans up afterwards.

Right now LLVMFuzzerTestOneInput builds a static path of the form "/tmp/fuzz_itemjson.<pid>.qst" and opens the store there the first time it runs. It clears any old "", "-wal" and "-shm" siblings before opening. After that, nothing reliably removes them, because the fuzzer can end without running exit handlers, so each run leaves files behind in /tmp. The fuzz script probably already gives each run its own TMPDIR and deletes that directory when the run ends. If so, putting the store under TMPDIR hands cleanup to the script, and I don't need cleanup hooks inside the process, which would not fire anyway on an abrupt exit.

I'm adding a small TempDir helper in the anonymous namespace. It reads TMPDIR with std::getenv, which needs <cstdlib>. It falls back to "/tmp" when TMPDIR is unset or empty, so a bare manual run still works. I'll add a comment saying why the location matters. I still need to confirm that the fuzz script actually exports a per-run TMPDIR and removes it. A check should show that after a run with TMPDIR set, the .qst, -wal and -shm files appear only under that directory and none are left in /tmp.